The dialog screenshot run captures the message box, folder browser and other modals, but not the box that lists an import's warnings after its message. Reviewers cannot see how that box looks. Add a screenshot of it, showing a realistic mix of warnings.

ShootDialogs walks through each modal the Qt interface can raise. For each one it arms shooter.SaveNextModal with a name and a callback that closes the dialog, and then it triggers the dialog. The warnings summary shown after an import is missing from that walk, so nothing shows its text or layout. I want a shot named "warnings-box". I will build its text with the same WarningsText formatter the real import path probably uses, not hand-write a string, so the shot follows later wording changes. I will show it through ui.ShowMessage with an exclamation icon and an Ok button, and accept it like the message box before it.

That needs two more includes: gui/GuiText.h for the formatter and recorder/Errors.h for WarningKind. I will pass two warnings so both forms get covered. One has a source path and a track label (SilentSourceLeftOut). The other has only a path and an empty label (DiskNotLocked). The empty-label case is worth checking in the image, so a missing label leaves no stray punctuation. The shot goes right after the plain message box, matching the order in which the user meets these boxes.